The remote SCPI interface has no way to run Autoset, the front-panel key that frames the inputs. Remote clients want `:AUToscale` to do what the key does. `*OPC?` and `*WAI` should wait until it finishes. When Autoset cannot run, such as in logic mode, in Demo, or with no instrument, the client should get an error.

The control port interface is gaining start_autoset() and autoset_running(), and the command layer will call them. This file is the fake port the command-layer tests use. It logs each command and answers from fields the test sets, such as png and jpg. Because the interface methods are pure virtual, the fake stops compiling until it implements both. I make it log "autoset" so tests can check the call order like the other commands. A flag, autoset_possible, lets a test refuse the start to exercise the SettingsConflict report.

I keep the fake simple and do not drive a real Autoset through ticks. It starts running exactly when the start succeeds, and autoset_runs stays set until a test clears it or a later start is refused. That lets tests pin down that `*OPC?` and `*WAI` hold the line while autoset_running() is true and resume after the test clears it. Tests should also confirm that a refused start queues the error and does not leave the fake running. The real sequence through the simulator is covered separately by the engine test, which ticks autoset() after each engine tick.